Our Intel HEX reader is far too forgiving, and that lets a bad program file reach the chip without anyone noticing. It treats non-hex characters and missing digits as zeros. It does not check record checksums, and it ignores whatever data lies beyond the area the converter actually uses. The result is a corrupted or truncated image that no one is warned about.

A HEX file that cannot be read exactly should be refused, with nothing written, and with a clear reason that names the line. Damaged checksums or a missing end-of-file record should be reported as such, so the operator can choose to accept them. Data outside the readable area must be refused rather than silently dropped.

Right now `ConvertHexToImage` takes a fill mode and a length override and returns a bare int, 0 or 1. Any failure shows up only as a diagnostic line. The header also exposes `parseHexField`, which reads at most 8 characters, skips leading '0' and blanks, and stops at the first non-hex character. Internally, data digits that are not hex, or that run past the end of the line, count as 0. So a truncated or mistyped line still yields bytes, and nothing compares the result against the record checksum.

I want to bundle the per-converter reading options into a `HexImageRules` struct: fill mode, length override, a read limit defaulting to `kHexImageSize`, and an `acceptDamaged` switch. The function will return a `HexImageOutcome` carrying the result code, a reason string such as "line N: ...", and a `damagedOnly` flag. The flag lets callers offer to continue when only checksums or the end-of-file record are wrong. I prefer a struct to piling more positional parameters onto the existing signature, because callers like `FamilySession::convertHex` already pass several numbers. `parseHexField` goes away, since lenient field parsing is exactly the problem. Each line gets decoded into bytes once, and count, address, type, data and checksum are taken from those bytes.

Other places need updating. `convertHex` needs to pass its read limit, and `readProgram` should refuse a raw file that is really HEX text or is longer than the converter reads. Edge cases include trailing blanks and a CR before the line end, which are fine, and an odd digit count. Others are unknown record types, data at or above `readLimit`, and a record whose length disagrees with its count. Tests should pin the refusal reasons with line numbers and check that no output file is written. They should also confirm that `damagedOnly` is set only for checksum or end-of-file faults, and that `acceptDamaged` lets those through.